The quit-in-progress test that asks a question while windows are closing is flaky. Nothing holds the quit open, so the first idle pass can finish it before the question thread has queued its request. The question is then never shown and the test hangs or fails. The test should reliably check that a question arriving mid-quit is still shown and answered as none when closed.

Right now the test starts a thread that calls informer.ask, then waits only for ans to change from -1. Meanwhile the event loop keeps running. Because nothing keeps the quit alive, an idle pass can end it before the background thread has handed its question to the bridge. When that happens, the dialog driver never sees a CDlgAsk and the wait times out. I want to hold events back until app.GetBridge().PendingInformers() reaches 1. WaitHoldingEvents fits this, because it waits without letting the loop run. That way the question is definitely queued before the next idle pass.

If the wait fails, I can't just let ASSERT_TRUE return, because the thread is still blocked inside ask and the std::thread would be destroyed while still joinable. So on failure I call informer.shutdown() and join the thread first, then assert. After that, the test should still check that the driver handled exactly one dialog and that rejecting it gave the "none" answer.